The rar benchmark carries its own private copy of the median calculation. Other benchmarks probably need the same helper. The timing helpers should come from one shared place, so every benchmark reports medians computed the same way and a fix only has to be made once.

Right now rar_bench defines a local median inside its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements, depending on whether the size is odd. It runs alongside local seconds and cpuSeconds helpers. I want median to live in a shared header, benchtime.h, under the bench namespace, so that other benchmark programs can use the same definition. I'm including that header first and pulling the name in with a using-declaration. That way the existing unqualified calls keep compiling without touching each call site.

The shared version has to behave exactly like the local one, including even-length averaging and taking a copy so the caller's samples are not reordered. Otherwise the printed medians would change. It also needs a look at what it does with an empty vector, since the local one indexes out of range there. The algorithm include may now be unused in this file and should be checked. A small test of the shared median with odd, even and single-element inputs would pin the behaviour.